The end-to-end test signs in against the backend using the 127.0.0.1 address it parses from the server's output. A debug build's sign-in, however, stores the backend address with "localhost" as the host. The test therefore exercises a configuration that real debug runs never have. It should sign in and store the base URL the same way a debug build does, so that any host-dependent behaviour is covered.

Right now startBackend captures the listening URL from the backend output into m_baseUrl. From the value it holds, that URL uses 127.0.0.1. signIn then passes it to ApiService::configure and writes it unchanged into the keys::apiBaseUrl setting. The comment on signIn says it mimics the sign-in screen, but in a debug build that screen stores the address on "localhost". So the app under test ends up reading a base URL it would never see in practice. Any code that compares hosts, builds WebSocket or CORS origins, or otherwise treats localhost specially is probably not being tested faithfully.

I'll keep m_baseUrl as the raw listening address, since other parts of the test may still want the exact address. Next to it I'll add a field holding the same URL with 127.0.0.1 swapped for localhost. I'll derive it once in startBackend by plain string replacement on a copy of m_baseUrl, so the original isn't mutated. If the backend ever prints a different host, the replacement does nothing and the two URLs stay equal, which is harmless. Both the API call in signIn and the stored apiBaseUrl setting switch to the localhost form. The test should pin down that sign-in and the later flows succeed through a localhost-based URL, with the port unchanged. Other users of m_baseUrl still need a look to see whether they should switch too.